Deciding whether a link title is generic always cleans and lowercases the title again, even when the caller already has it cleaned or already lowercased. This wastes work when many titles are checked. Callers should be able to pass text in those forms without it being cleaned or copied again, and still get the same answer.

Right now `isGeneric` calls `clean(title)`, makes a lowered copy of the result, and passes it to `isGenericLowered`. For pure ASCII titles it lowers only the ASCII capitals. I plan to split this into layers. `isGeneric` will clean the title and hand it to a new entry point that accepts an already clean title. That in turn feeds the lowered text to a check that takes a `QStringView`, so no copy is needed. The header has to state each precondition exactly. The caller must give clean text, or clean text with its ASCII capitals lowered and containing neither "\u0130" nor the Kelvin sign. Those two are the only non-ASCII letters whose lowercase contains ASCII, and everything the checks look for is ASCII apart from the caseless "\u2022". So for any other text, lowering only the ASCII capitals is enough.

While I'm in here, I'll make the phrase search a single pass over the text that compares only at positions where some phrase could start. This avoids the per-phrase setup that `QString::contains` does. I'll also skip the lookup in the list of whole titles when the text is longer than the longest entry. The tests should pin down the lowering cases. "Lin\u212Aedin" must be generic. "Log \u0130n to continue" must not be, because "\u0130" lowers into "i" followed by a dot. Accented and Greek capitals must behave as before. One more test should scan every code point outside ASCII and confirm that exactly 0x0130 and 0x212A lower into ASCII. Call sites that already hold clean titles still need a look to see whether they can switch over.